The data file is opened without blocking before anyone knows what it is, and only then checked. Opening a device can act on it, rewinding a tape or hanging up a line, even without blocking. A device must be refused without ever being opened. A regular file or FIFO must still be read, with a FIFO waiting for a writer as cat does.

Today `open_input` opens the path with O_RDONLY|O_NOCTTY|O_NONBLOCK and then asks what it got. The old test pins down those flags. But the open itself is what reaches a driver, so the non-blocking flag does not stop a device from acting. A stat of the path before opening would leave a race between the look and the open. So I look first through an O_PATH descriptor, which reaches no driver, and take the kind and permission bits from that. I open for reading only a regular file or a FIFO, and only if it is still what was found. I open the FIFO blocking, as cat does.

I add `mode` to `opened_input`, plus `reason` for failures that have no error number. That second case is probably a file that changes between the look and the open. The other platform's initializer needs the two new fields too. The test runs /dev/ptmx, /dev/tty and /dev/null under strace, tracing both open and openat. It expects status 20 and the "is a device" message. It checks that the O_PATH open of site1.dat appears, that the device path is never opened, and that nothing reopens through /proc/self/fd/. The trace file sits outside the working folder.